Setting a song on the GStreamer media control still reads the file on the UI thread. It checks that the file exists and is a regular file, screens it for content known to bring GStreamer down, tells whether it is MIDI, and measures its play time. If the song's disk has stopped answering, that read never returns and the whole window freezes, whether the song comes by Next, a double-click, auto-advance or a resume. Loading a file must never wait on its disk. A play asked for before the file is known to be good should start once it is, or just stop if the file is refused.

Right now `setFileName` halts the current clip and clears the state. It then calls `QFileInfo(path).isFile()`, builds a `FileBlocks` reader, runs `safeForGStreamer`, `isMidiFile` and `DurationProbe::seconds`, all before returning. Every one of those reads the file. The rest of the control was built so that nothing waits for GStreamer's streaming threads. State changes and seeks run on a pipeline thread, and old pipelines are let go of without a join. The load path is the one place still left that blocks on a stuck disk. So `setFileName` should only turn the path into a URI and remember it. An empty path can still be refused at once, since that needs no read.

The reads move to a detached thread that I start from a new `startCheck`. That thread opens the reader once, then asks it whether the file is regular, whether it is safe for GStreamer and whether it is MIDI, and posts that result. If the file is playable, it goes on to measure the duration and posts that too. Two posts rather than one, because measuring can take longer, and a play should not wait for the duration. The thread needs a way back to the control that survives the control's destruction. I plan a shared `CheckLink` holding a mutex and a raw pointer. Its `post` queues a call only while the pointer is set, and the destructor clears the pointer under the lock. Queued calls that are already in flight die with the QObject, so they are harmless. If `std::thread` throws `system_error`, I run the check inline as a last resort.

Stale results also need a guard. A counter `load_` goes up in `unload`, which every `setFileName` calls. Each posted result carries the `load_` it was started with, and `onChecked` and `onMeasured` drop anything that no longer matches. `unload` also clears `checked_` and `midi_`, so a later file cannot inherit them.

A second worry is piling threads onto one stuck file. If the user keeps reselecting a file whose read hangs, each select would otherwise spawn another hung reader. The project already has a `letgo` busy registry with `whenFree`, so I hold a `letgo::Busy` on a key built from the URI for the life of the check. A new check of the same file waits on `whenFree`. Its context is a dedicated child object, `checkWaits_`, which I can `forget` on unload and on destruction without dropping the pipeline waits that use `this` as context. Whether `letgo::busy` and `whenFree` behave this way across a `forget` still needs a look.

Play before the check is done has to stay responsive. `play` skips `ensurePipeline` until `checked_` is true, but it still sets Playing and starts the progress timer. `startPreroll` gets split: a new `prerollWhenReady` returns early while unchecked, and `onChecked` calls it when `starting_` is set. If the check refuses the file, `onChecked` calls `unload`, which stops the pending play quietly, the way a broken clip does. One more case: a seek requested before the duration was known. `onMeasured` clamps `pendingSeek_` to the measured duration, the same as a seek made afterwards.

The tests have to follow this. A duration is no longer there the moment the file name is set, so tests wait for `duration() > 0`. Missing files, web addresses and refused content now return true from `setFileName` and go empty later, with exactly two play-state changes when a play was asked for. An integration test should hold reads on a song's file and reach that song by auto-advance, Next, double-click and resume. In each case it checks that the UI shows the song playing while the read waits, and that Stop works at once. The header comment should also say that no call reads the file.